Blank-trimming is written several times across the code base, and the copies do not all strip the same characters. Some strip only spaces, others spaces and tabs. Trimming should be defined once in a shared place, so that number and date parsing cannot drift apart on what counts as a blank.

This file keeps its own trimming helpers. TrimView strips only the ' ' character from both ends, and Trimmed wraps it in a std::string. ParseNumber trims with TrimView before it scans the sign, digits and exponent. Elsewhere a separate trim helper serves cleanNumber, CDbl, readTimePart and ParseDate. The problem is duplication: each file decides for itself which characters count as surrounding blanks. I want this file to use a shared plat::TrimSpaces and to drop its local helpers. I keep the spaces-only behaviour, so ParseNumber should still reject a tab around the text exactly as it does now. The parsers elsewhere move to TrimSpacesAndTabs, and ParseDate already searches for " \t", so their old trim probably handled tabs too.

After the local helpers go, every caller of TrimView or Trimmed has to move to the shared function. Their declarations, probably in a header, must go as well, so a grep is needed. A test should check that ParseNumber accepts " 12.5 ", still rejects "\t12" and returns false for text of only spaces. It should also check that the tab-aware parsers still accept tab-padded input.